Saves only clear away temporary files left behind by dead writers when the save goes through a rename. When a file has a second hard link and is written in place, that cleanup never happens. Every save should clean the folder the same way, however it writes.

Today the cleanup happens inside replaceByRename: it calls removeStaleTemporaryFiles on the target's folder before it creates its own unique temporary file. writeFile sends a target with st_nlink > 1 to writeInPlace instead, so it never reaches that call. A folder whose file has several names keeps collecting leftovers from crashed writers. I could add a second call inside writeInPlace, but that spreads the same step across every write path. Instead I move the cleanup up into writeFile. In the branch that resolves the link chain and goes straight to replaceByRename, it runs on folderOf(target). In the main path it runs right after the faccessat write check, before the choice between in-place and rename. That means a save that fails that check still removes nothing. replaceByRename then only creates and renames. If anything else calls it directly, it loses the cleanup, so I still need to check its callers.

The existing test covers explicit clean-up and a plain save. I extend it with a "save in place" case that hard-links page.htm to a second name before calling writeFileAtomically, which probably reaches writeFile. All three cases must leave the same files in place: only dead writers' temporary files on this machine go, and the dead-prefixed directory stays.